The simulated bus has no model of the control units' clocks. Module commands that read or set a unit's time go to the module's own answer. Frames beginning "fP" (key starts) and "dP" (IR codes) fall through to the generic "f"/"d" handlers and change output state they shouldn't touch. The simulator should keep a clock for each unit, answer clock commands from it, run key starts, and leave the bus untouched when an IR code is sent.

Right now handleFrame sends any body starting with "d" to handleSwitchOutputs and any starting with "f" to the generic "f" handler. So "dP…" and "fP…" get read as output or level changes. The "dP" case needs an early return, because the IR code goes out into the room and nothing on the bus changes. The "fP" case goes to runKeyStart in the scene code, so the file needs SimScene.h. Both checks have to sit before the single-letter prefixes, or they will never match. In handleModuleCommand, the answer always comes from target->answer.

I'll give SimBus a SimClock member, clocks_, reachable through clocks(), and ask clocks_.handles(*target, command letter) before falling back to the module. I'm not putting clock logic inside every module, because time is state kept for each unit that tests will want to set and read centrally. The reply framing and the missing-answer return stay the same. Tests should check three things: a "dP" frame leaves all outputs unchanged, a "fP" frame runs its key start, and a clock command gets its answer from clocks_ while other commands still reach the module.